The Help, About view of the splash dialog shows the product name and the about picture, but it never tells which version of the program is running. Users and maintainers need that to report problems and to check an install. The About view should show "Version " followed by the build's version number. The start-up splash should keep to its greeting, with no version text.

Right now frmSplash builds Frame1 with Picture1, Picture2 and lblProductName. It installs an event filter on the frame and on those three children so clicks never reach the frame. chooseAboutPicture only switches the pictures, showing Picture1 and hiding Picture2. Nothing anywhere in the dialog refers to a version. The version string probably lives in a header, version.h, with a prefix and the number. I'll include that header and build a new label from the two pieces, giving "Version x.y.z". I'll style it like the product name, using paintLabel with the same yellow and black, but with plainFont, centred, placed by twipsRect under the name.

The label starts hidden. chooseAboutPicture shows it, so the start-up path never displays it. That keeps the greeting unchanged without adding a second flag for the mode. The label also needs the event filter, or a click on its text would fall through to the frame. That means widening the initializer list in the loop.

A test should open Help, About and read the label while the dialog is up. It should check that the text equals "Version " plus kVersion and looks like three dotted numbers. It should also check that a freshly shown splash keeps the label invisible.